The city, campfire and sprite reference-vector tests each work out on their own where the shared vectors directory is, and the city and campfire tests each parse the frame-hash file and replay scenes with their own code. The copies have drifted apart: they parse, skip and report failures differently. When the vectors are missing, the city test skips with a reason, but the sprite test quietly falls back to the current directory. I want one consistent way to find, read and check the reference vectors, so the suites behave the same and a format change only has to be made in one place.

Right now the city vector test has its own `vectorsDir`. It reads `DUSKMERE_SOURCE_DIR` and appends "/../shared/vectors/", or returns an empty string when the variable is unset. On top of that sits `openVectors`, which fills in a reason used for `GTEST_SKIP`, and `parseSize`, which splits "WxH". The campfire test builds the same directory as a `std::filesystem::path`, and its hash test is guarded by a `SKIP_WITHOUT` macro. The sprite test builds `referencePath` itself and falls back to "." when the variable is missing. So the same question, where the vectors live, gets three answers, and they behave differently when the environment is not set.

The hash checks are duplicated too, and they do not agree. `readCityHashes` reads a `case` line made of scene, size and then keyword/value pairs for seed, frames and every. It drops a case unless the scene is "city", the size parses, and `every > 0`. It then collects the `frame` lines that follow. The campfire parser reads the same format with slightly different guards: it cuts the size at 'x' without checking and does not check `every`. The replay loops also differ. The city test draws frame 0, then steps and draws every `every`-th frame, and compares the whole list. The campfire test draws only the wanted frames, fails at the first mismatch and reports how many frames matched, then checks that every wanted frame was reached.

I want one support header that every suite includes. It will have a directory helper (`referenceVectorsDir`), an opener that reports why it cannot open a file (`openReferenceFile`), the size parser (`parseReferenceSize`), a parser that takes a scene name (`readReferenceHashes`), and a replay-and-compare helper (`expectReferenceHashes`). I could have kept the per-file parsers and only shared the directory lookup. But the hash format and the stepping rules are exactly what drifts, so they belong in one place. Both scenes expose the same `draw(Canvas&)` and `step()` shape, so the compare helper can probably be a template over the scene type, and each test still builds its own scene. The parsed case needs `width`, `height`, `seed` and `hashes` fields, because the tests construct scenes from them and campfire checks that `hashes` is not empty.

Things to watch out for. The helper should keep the city parser's stricter guards: a rejected size and a non-positive `every`. Frame lines that come after a filtered-out case must not attach to an earlier case. The failure message should name the frame where things first differ, and ideally the case, since the per-test `SCOPED_TRACE` labels go away. `referencePath` in the sprite test concatenates the directory and "sprites.txt", so the directory string probably needs to keep its trailing separator. When the environment variable is unset, the sprite test will now see whatever the helper returns instead of ".". I still need to check how that test reacts to a missing file.

Beyond this file, the campfire test drops its hash parser and its `vectorsDir` body. It might also be able to drop `SKIP_WITHOUT` if nothing else uses it. The sprite test switches to the shared directory. The `<cstdlib>` includes and the direct `CanvasHash.h` includes become unused. The city construction test keeps its own reader but uses the shared opener and size parser. The build has to put the support directory on the test include path, which still needs a look.

The tests should still skip with a clear reason when the variable is unset, and still fail with "no city cases" if filtering yields nothing. The campfire suite should still see exactly three cases. A deliberate one-frame hash change should make either scene report the first differing frame.